In the steps report of the series command, a known step given with --step is reported with its Epoch column set to the --step date and its Known column set to just "yes". The date of the first report after the step is not shown. The reader cannot tell when the data actually shows the step, or check the date they supplied against it. Both dates should appear, in the text table and in the JSON output. Epoch should always be the first report's epoch, and the supplied date should be shown next to "Known".

Right now stepsTable and pairJson print isoOfYear(step.epoch) as the epoch. The file column already comes from one.series.points[step.point] when step.point is inside the series, and otherwise falls back to "-" or an empty name. For a detected step, step.epoch probably equals the first report's epoch, so nothing looks wrong. For a known step, step.epoch is the date passed with --step, so the Epoch column quietly shows the user's date, and Known only says "yes". The first report's epoch is lost even though the file name next to it refers to that report.

I'll compute an `inside` flag once and use it for both the file and the epoch. Epoch becomes points[step.point].epoch when inside and falls back to step.epoch otherwise, so the out-of-range case still prints something. I won't add a new column for the known date. The Known column will read "at <date>" for known steps and "no" otherwise, which keeps the table the same width. The footer text needs to explain both columns. In JSON, "epoch" follows the same rule, and a "date" key is written only when step.known, so detected steps keep their old shape. Anyone who reads the JSON and relied on "epoch" being the --step date will need a look.

The existing series-command test checks for "  yes  " in the output of a run with --step S002,2015-04-04T08:00. It has to check for "  at 2015-04-04T08:00:00  " instead. That pins both the new wording and the full-seconds ISO format that isoOfYear produces.